The formula and identifier code cannot be built or reused without pulling in the evaluator and the typesetting. The identifier code includes the evaluator's error header only to get the error codes, and the evaluator's message texts are declared in the typesetting's equation header. The layers should separate cleanly: the notation depends on neither, and the evaluator owns its error state and messages, with the codes unchanged.

Today this header declares the shared int Rechenfehler and also defines the enum of codes, RfUeberlauf = 1 through RfDurchlaeufe = 12. The texts those codes index, Rechenfehlertexte, are declared in core/typeset/Gleichung.h. The identifier code in core/notation/Bezeichner.cpp needs only the codes, but it has to include this eval header, which ties the notation layer to the evaluator. And anyone who wants a message has to go through a typesetting header. The equation object is moving to core/notation, and evaluation is becoming free functions (Auswerten in core/eval/Auswertung.h). With that, these two couplings are the ones left to cut.

I move the code enum into core/notation/Fehlercodes.h and include it here, so evaluator code keeps seeing RfUndefiniert and the rest without changing its includes. I keep Rechenfehler here and declare Rechenfehlertexte here too. Its size is RechenfehlerAnzahl + 1, with RechenfehlerAnzahl = 12, because entry 0 is empty and the index is the code. The texts stay Windows-1252. The array's definition has to live in an eval source file now rather than a typesetting one. I still need to check where it is defined today and who reads it. A test should pin down that the table has 13 entries, that entry 0 is empty, and that each code still maps to its message, for example that RfUeberlauf gives "Division durch 0, oder Überlauf".